The window state file is loaded by opening whatever sits at its path and reading all of it. A FIFO placed there makes the start wait for a writer, and a very large file is read in full before it is parsed. The settings file is already read with a wait-free, bounded rule, and the window state file should follow the same rule. A file kept elsewhere behind a link should still load. The saved file says where the user's windows are on screen, so it should be readable by the user alone whatever the umask, and so should any folder the save creates.

Right now `WindowStateStore::load` opens the path with a binary `std::ifstream` and pulls the whole stream into a string before handing it to `nlohmann::json::parse`. Nothing checks what kind of file sits at the path. If it is a FIFO, the open blocks until a writer appears, and the plugin's `init` is stuck. If it is huge, every byte is read. Neither is what the store needs: at worst the geometry comes out wrong, and then the store should start empty.

The project already has a bounded reader for the settings file, `read_regular_file`. It refuses non-regular files without reading them, refuses files over a size limit, and can be told to follow a link. I will reuse it, with a window-state bound `max_window_state_file_bytes` and `AtPathLink::Follow`, instead of bolting a stat check and a byte counter onto the ifstream. A separate check before the open would leave a gap in which the path changes. It would also copy logic that already has its own tests and its own messages for refusals. A refusal counts as "no file", and the parse and the loop over entries stay as they are. The load no longer needs the `<fstream>`, `<iterator>`, `<fcntl.h>`, `<cerrno>` and `<cstring>` includes.

On the write side, `save()` probably goes through `write_file_atomically`. I want that helper to create the file as 0600 and any missing folders as 0700 by default, independent of the umask. Its own tests cover this in general, but the window state store should pin it down for its own file as well.

The tests need care with a few edge cases. For the bound, I will write valid JSON padded with blanks past the bound and expect an empty store. Then I will pad to exactly the bound and expect it to load, which checks that the comparison includes the limit and does not stop one byte short. A link to a real file elsewhere must load the geometry. For the FIFO, a blocking load would hang the test, so I will run the load through `std::async` and wait up to five seconds. If it has not returned, I will open the FIFO for writing with `O_NONBLOCK` and write the entry so a stuck reader gets data and end of file. That lets the failure be reported without the suite hanging, and the store must still come out empty.

For the mode test, I will set the umask to 0 around `save()`, the most permissive setting, so the result cannot be credited to the umask. I will restore it before any assertion runs. Then I will `lstat` the file and its parent folder and expect 0600 and 0700. Because the fixture's file sits in a folder the save itself creates, this checks the folder mode too. The test needs `<sys/stat.h>`, `<unistd.h>`, `<fcntl.h>`, `<future>` and `<chrono>`.